The era text for a year counts years from the first year of its table row only. Some rows continue an era that actually began under an earlier row; 元 took over 至元 in its 8th year, for example. For years in such rows the displayed era year is wrong and may even come out as "元年" when it should be a later number. The era year shown must count from the real start of the era, using the data the table already carries.

GetEraText finds the row for a year through EraIndex::rowOfYear. It then computes k as year minus that row's start year plus one. It prints "元" when k is 1 and the number otherwise, followed by "年". The start year comes from field 1 of the row, parsed by StartYear, which returns 0 for a non-number. A row that carries on an era begun before it resets the count, so its first year reads as 元年. The rows already hold a third field giving the number of years the era ran before the row begins, so k just needs that added.

Rather than writing a second parser beside StartYear, I turn it into a general NumberField(row, n). EraIndex then fills a new earlierYears array next to start in the same loop. Storing the value in the index avoids reparsing the row on every call, matching how start is handled. Rows whose third field is empty or not a number give 0, so ordinary rows keep their current numbering. I should still check the table to confirm field 3 means exactly that count for every row. With an offset of 7, the row's first year becomes 8 and never 元, which is correct. Tests should pin a year in the first row-year of a continued era, which should show the offset number, and a plain era's first year, which should still show 元年.